When getSelectedArtBound measures selected art, a host error raised while temporarily switching a stroke off and back on is silently treated as "skip this object". The result can be wrong bounds, or a stroke left in the wrong state. Such errors should stop the scan and be reported to the caller, with the bounds left untouched.

Today the loop over the matched art calls GetArtBoundsWithoutStroke and treats its return as a yes/no. Anything falsy skips the object. Host failures that happen while the stroke is toggled cannot be told apart from "no bounds for this art". So the union may quietly miss objects, and the error is lost. I'm switching GetArtBoundsWithoutStroke to return an ASErr and report through a separate found flag. That keeps "no bounds" (skip) apart from a real failure. The other choice, reusing the return value with sentinel codes, would blur the two again. The loop stops on the first error. The matches handle is still disposed. Then the error returns before the have/total logic runs, so *bounds is not written.

GetArtBoundsWithoutStroke itself and any other callers need updating to the new signature. That still needs a check across the project. The header comment also needs to describe the new error case. A test should pin down three things. An injected toggle failure propagates its code, leaves the bounds unchanged, and still frees the handle. Objects with no bounds are still skipped. Selections with only skipped objects still return 1.